Game code reads controller buttons through bare array indices such as 6 for Start, 0 for A and 2 for X. A reader can't tell which button a number means. The buttons should be referred to by name so the input checks read clearly and are harder to get wrong.

In LevelPlay::LeaveTests, the GP2X quit check and the branch that stops the level both read index 6 of c.hold and c.button. Nothing in the code says that 6 is Start. The same kind of magic numbers show up in the end screen and in AnyScreenPress, and the struct sizes its button and hold arrays with a literal 10. I'm putting one named enumeration of the ten buttons in the controls header, ordered to match the existing indices, with a trailing count. The arrays and the pad-mapping tables will be sized from that count. Every caller then uses the names instead of numbers.

This only renames things, so behaviour has to stay exactly the same. That means kButtonStart must be 6, kButtonA must be 0, and kButtonX must be 2. The enum keeps its int underlying type so it still indexes the double arrays directly. The last step is to search the rest of the codebase for any numeric button indices still in use. A test should check that pressing Start still quits on GP2X and still ends the test level elsewhere.